When I create a project from the command line, photos taken on a camera or phone keep whatever orientation their pixels are stored in. Their EXIF orientation tag is ignored, so portrait shots come out sideways. `project create` should honour that tag by default. It should also accept a `--no-exif-rotation` option to switch this off, matching the other commands that will accept it.

Today `createProject` parses `--photo`, `--music` and `--rotate`, then calls `photos.AddFiles(photoPaths)` with no callback. Music, by contrast, goes through `music.AddFiles(musicPaths, audio::MusicDurationText)`, which fills in a per-file text. That pattern suggests `AddFiles` can take a function that derives text for each file. I plan to pass a function that reads EXIF orientation and returns rotation text, `imaging::ExifRotationText`, unless the user opts out. In that case I pass `nullptr`, so photos come in plain as they do now. I'd rather reuse the existing `AddFiles` hook than write a separate post-pass over the slideshow. I still need to confirm that the photo overload of `AddFiles` accepts a null callback. Adding `--no-exif-rotation` also means registering it as a boolean flag in the `Args` constructor, the third argument, so it takes no value.

Explicit `--rotate` entries are applied after `AddFiles`, so they should still override the EXIF-derived rotation. A test should check that. It should also check that an untagged photo or a non-JPEG gets no rotation, and that the flag really disables the EXIF rotation. The usage strings for convert, plan and frame list the flag too, so those commands need matching handling elsewhere.